The control block keeps an array of per-request buffers, freed at the start of every request, on cancel, and at teardown. In practice only one slot is used, and it holds the application-info block, which already has its own home in the reply data. The redundant array and its freeing paths should go. The application-info block should live in one place only, and the tests should use that place.

Today clt_main carries reqbuf, sized by CLT_REQUEST_BUFFERS, and only CLT_REQBUF_APINF is named. clt_free_request_buffers walks the array with cltmem_free and is called from start_request, from the cancel path in report_result, from take_reply, from clt_rd_open's cancelled branch and from clt_main_free. quiet_repeat also checks clt_request_buffers_held on top of clt_main_reply(main)->apinf. So there are two places that can say "an apinf block is held", and they can drift apart.

I am dropping the array, the enum, the constant and the free function, along with every call site and the CLTCNTL.h includes that were only there for it. The reply's apinf becomes the single owner. clt_main_free already calls clt_reply_free on the reply, and I expect it to release apinf there, though that still needs a check. Keeping the array "for later" is not worth it, because nothing else uses it. In the first_call tests, the places that set reqbuf now allocate into clt_main_reply(main)->apinf, with a cast to uint8_t*. The tests should confirm that teardown still frees it in order, and that the memory trace shows a matching FREE for that ALLOC.